When a money, float or real column value is turned into text, this code formats it by its own rules, separately from how the same types are rendered elsewhere (for example when variables are converted to text). The two paths can drift apart. Column values should be shown exactly as the shared conversion for the declared SQL type shows them.

Right now textOfColumnValue switches on the ColumnType. Money goes through exact::shown with two decimals. Float and Real go through ValueFormats::floatText unless the value is already a QString. Every other type is passed back unchanged. That duplicates formatting knowledge that probably already lives in the variable-to-text conversion, so a change to one side would not reach the other. I want to route these three types through Variables::asText. To do that I need a resolved SqlType, so I map the column type to its SQL name ("money", "float", "real"), look it up with SqlTypes::find and resolve it with no arguments. I don't add a separate per-type formatter here because that would only move the duplication somewhere else.

If find returns null, or the type is not one of the three, the value comes back as is, the same as the current default branch. The ValueFormats include is no longer needed here, but Variables.h is. I still need to check that asText leaves an existing string as it is for float and real, the way the current check does. Tests should pin money showing two decimals, how float and real are written, string inputs, and other types passing through unchanged.